The network-type lookup lives under an unclear name, `ql::TestNetwork`, and its main call, `GetCurrntNet`, is misspelled. Readers take it for test scaffolding, and calls are easy to mistype. It should carry a name that says it reports the kind of network link, and the call for the current network should be spelled properly. The behaviour and answers must stay exactly as they are today.

Today `ql::TestNetwork` comes from "protocol/TestNetwork.h" and has two entry points. `GetCurrntNet()` returns a string such as "wifi", "3g" or "NONET". When the app config sets `network`, that setting decides the answer. With "auto" it reads the live state every time and remembers nothing. `linkTypeFromInterfaces(path)` works out the link kind from a sysfs-like directory of interfaces, looking at operstate and a "wireless" subdirectory. None of this is test-only, yet the name suggests it is, and the typo leaks into every caller. The wider project is moving off legacy names at the same time (`UNavController`, `QLHttpRequest`, `DBConnection`), so this fits in. I'll rename the class to `ql::NetworkType` in "protocol/NetworkType.h" and rename `GetCurrntNet` to `current()`. `linkTypeFromInterfaces` is already clear, so it keeps its name.

This is a pure rename with no change in behaviour. I'm not keeping a compatibility alias, because every caller is ours. Besides this test file, the phone status bar's `source_` lambda needs updating, and I should grep the project for any other includes or calls. The existing tests already pin down what matters and only need the new names: configured settings force the answer, "auto" with the server up is not "NONET", it reads "NONET" again after `server.stop()`, and the interface cases give their expected link types.